TMainScreen exposes its whole inside as public members. DiaryDate, EntryFound, DiaryPassword, SearchText and SearchFound are fields anyone can write to. Every panel, button, menu and action is also a public pointer. Tests and other code reach straight into these, so the class has no control over its own state. The members also keep opaque names such as WPRichText1, ShapeButPop2 and TransTextButton1. I want that state private, with only the reads that callers need, plus a way to set the date shown. Tests should still find the widgets and actions by the object names the interface gives them.

Today the class header puts DiaryDate, EntryFound, DiaryPassword, SearchText and SearchFound in the public section as plain fields. About forty widget and menu pointers sit beside them, under a comment saying they are named as the rest of the program refers to them. The tests write window->DiaryDate directly before calling FindDateRecord and LoadRichText. They read window->EntryFound, and they reach into window->WPRichText1, window->SaveButton, window->mnuSecurity and window->PrivacyPanel to click, type and check geometry. So anything can change the date or the found flag behind the class's back. The member names are also how the tests reach most of the parts.

My plan is to move all of that into the private section under clear trailing-underscore names. Examples are diaryDate_, entryFound_, entryEditor_, ringPage_, buttonBar_, firstEntryButton_, exitButton_, passwordAction_ and findNextEntryAction_. In public I keep read accessors: diaryDate(), entryFound(), diaryPassword() returned by const reference, searchText() and searchFound(). The only mutator is setDiaryDate, because the tests move to a date and then call FindDateRecord and LoadRichText themselves. I give no setters for entryFound, the password or the search state. Only the class should decide those.

One alternative would keep a public getter per widget, for example saveButton(). That still binds callers to the internals and grows the interface by forty functions. Each part already carries an object name through setObjectName, such as "RingPanel1", "DateLabel" and "WPRichText1". Tests can look parts up by those names through a small findChild-style helper. Those object names stay exactly as they are, because the layout test compares menu object names and captions. The C++ member names change freely, but the setObjectName strings must not. I'll note next to the members that the object names are what tests find them by, and that they are listed in the architecture doc.

Outside the header, the constructor and buildPage, buildButtonBar and buildMenus all need mechanical renames. So do the search code in MainScreenSearch.cpp and every other handler that touches these fields. The insertRefused lambda must use diaryDate_. The comment on entryUnread_ should refer to diaryDate_. Anything outside the class that still writes DiaryDate or reads DiaryPassword or SearchText will need to move to the accessors. I still need to check any such callers beyond the tests.

One edge case is menus, because a QMenu and its QActions are QObjects, not always child widgets. The lookup helper has to find QAction and QMenu children by name through the object tree. That only works if they are parented to the window or to one of its descendants. I need to confirm that buildMenus parents them that way. Another is that a part missing under its name should fail the test clearly, rather than hand back null and crash.

The tests should keep asserting the same facts through the new path. The window should open on today with entryFound() true, and the date label should read the long-format date. Print1 should keep its object name, mnuFindNextBig should start disabled, and mnuWrapTexttofitScreen should start checked. The button bar should keep each button at its place relative to the ActionPanel contents. goTo should use setDiaryDate, and the privacy tests should drive the PrivacyPanel found by name.